Today delver can replay an input script (`--input`) under `--headless` with a fixed `--seed`, but it cannot capture a game someone is actually playing. That makes it hard to turn a real session, or a bug found by hand, into something that replays exactly. A `--record FILE` option is wanted that writes the session as an input script. Running `--headless --seed N --input FILE` should then play that same game again.

The option parser in this file knows `--input`, `--screenshot`, `--seed` and the rest, and the usage text lists them. There is nowhere to ask for a recording. I add `--record`, taking its value through the same `value("a file")` helper the other file options use, and store it in a new `Options::record` string. I refuse an empty value with "option --record needs a file", because the rest of the code probably treats an empty `record` as "not recording". An empty argument would otherwise be dropped without a word. The usage text gains the option, and its two-line description says what the file is for. The line with `--screenshot`, `--report` and `--render` now wraps so `--help` and `--version` move to a third line.

Elsewhere, main opens the file before the game starts and exits with status 2 if it cannot. The open is refused when the recording path is the input script being played. RunGame wraps the scripted platform in a recorder, and the script format gains a `jump` line for loads that move the frame counter. Tests should pin down several things: `--record` parses, `--record ""` fails with that message, a missing value fails like the other options, and the usage text mentions the option.